A JPEG that is cut short, as happens when a copy is interrupted, currently opens as if it were fine. Whatever part of the picture is missing then shows up in green. It should instead be refused when it is opened, with an error saying "the picture of '<path>' is damaged". That way users know the file is broken and do not get a partly green still. A complete photo must still open and give its picture as before.

Today FileSource::Open accepts a still that has been cut short. The decoder probably fills the missing rows with its default, which shows as green after conversion, and reports no failure. So the truncated photo is placed in the project looking like a real picture. I want the damage caught when the file is opened, not while it is playing, so that the caller gets a false return and an error message it can show.

The check has to work wherever the cut falls. A cut can land early, inside the headers or the first scan data. It can land halfway through. It can also land very near the end, where only the last bytes and the end-of-image marker are missing. That last case is the hard one, because the headers are intact and most of the picture decodes. A check that only asks whether the stream probes or whether a frame comes out would miss it. I think the safest approach is to decode the picture once when opening a still and to treat any decoder complaint or short data as damage. I still need to look at how FileSource opens stills and where a trial decode fits. I also need to make sure the five-second duration and the rule that transparent parts are black are unchanged for good files.

The test should build a real JPEG with ffmpeg's testsrc2 at 640x480 into a per-process temp folder, and require it to be over 4000 bytes. It should check that the whole file opens and that ReadVideo succeeds. Then it should write copies kept to 2000 bytes, to half the file, and to the file minus 100 bytes. For each copy it should expect Open to fail with an error that contains the damaged message naming the cut path, and finally remove the folder.